The test helper that types text into a window sends every character through Qt's test key clicks, and those handle only ASCII. Tests cannot type accented or other non-ASCII letters into a widget the way a person on a matching keyboard layout would. Those letters should arrive with their text intact, so tests can cover non-ASCII input end to end.

Today Type hands the whole string to QTest::keyClicks. That path maps each character to a key code and is built for ASCII only, so a character such as "é" does not reach the widget as a proper key press with its text. Other code is starting to convert text through winhost::fromAnsi and toAnsi, so tests will need to type such letters and check what the widgets keep.

I plan to walk the string one QChar at a time and collect the ASCII run in a buffer that still goes through keyClicks, so plain typing behaves as before. When I reach a character at 0x80 or above, I flush the buffer first so the order is kept. Then I send a single click with QTest::sendKeyEvent, using the character itself as the event text. For the key code I use the uppercase form when it fits in 0xFF, the Latin-1 range Qt::Key covers, and Qt::Key_unknown otherwise. A test should type mixed text like "café" into a line edit and check that the exact string ends up there.